In the real-program tests, minimizing a window by title sometimes does not stick. While the program starts, it may show the window again, or the window manager may not manage the window yet, so the window stays on screen. Minimizing should hold until the window actually stays an icon. When a run times out, the failure message should also say which windows were visible and what the program printed and logged, so flaky failures can be diagnosed.

Today minimize waits up to 20000 ms for a window with that title, runs xdotool windowminimize --sync once on each matching id, and returns true. Nothing checks that the window stays minimized. If the program shows it again during startup, or the window manager has not taken the window yet, the window stays up and the test goes on as if it were an icon. A longer single wait would not help, because the window can come back after the minimize. So I retry: minimize, then wait up to 2000 ms to see whether any window with that title reappears. If none does, return true. I stop after 5 tries and return false. If the first 20000 ms wait finds no window, that is a real failure. On a later try it only means the window is gone, so I return tries > 0.

For diagnosis I add seen(). It lists the visible windows' names for the pid and appends marlo.out and plotting_log(). The queue test's ASSERT streams it after the plotted count. The test still needs to pin down that the box stands, with exactly one window titled "Marlo".